The word lists take each word's pronunciation straight from the data, and for some words the first transcription given is not the General American one we want. "bear" is an example: the data leads with bɑɹ. Today the reviewed overrides table can drop a word, replace its meanings, mark it core or unlink it, but nothing lets a reviewer correct its sound. Reviewers need a row in the same table that gives the right General American IPA for a word, checked when the table is read, and that replaces the pronunciation in both the basic and advanced lists.

BuildWordLists gathers the override rows into maps by entry word and by lower-case word, and it skips "unlink" rows there because those are read later, when finishWordFile is called for lists.basic and lists.advanced. ParseWordOverrides accepts five tab-separated fields, allows only the actions drop, meanings, core and unlink, allows at most four meanings, and records each headword of a row other than a core row in reviewedOn so a word cannot be reviewed twice. "unlink" rows get their own key, "unlink " plus the headword, so a link review does not clash with a meanings review. There is no row type that touches a pronunciation. Whatever transcription the pipeline chose goes out unchanged.

I'll add a "sound" action that follows the unlink pattern. The row keeps its five fields, with the IPA in the meanings column, so the table format and the field-count check stay as they are. Parsing requires exactly one transcription and requires that IpaToNotation can convert it. A slash-separated pair and a sound the notation cannot render are both refused, with a message about one transcription the notation can show. That way a bad row fails at parse time and does not surface in the middle of a build. A sound review is independent of a meanings review for the same word, so the reviewedOn key should be the action plus the headword, as unlink already does. "look" can then carry both a meanings row and a sound row, while two sound rows for one word are still rejected.

In BuildWordLists the sound rows also have to be skipped in the first loop. If they were not, they would land in the overrides map and be treated as meanings. I'll apply them after finishWordFile has run on both lists. At that point the related words have been merged in, so a reviewed sound also reaches those entries when their word matches. I'll build a map from headword to the converted notation and overwrite e.pronunciation wherever e.word matches. Dereferencing IpaToNotation's result there is fine only because parsing already rejected rows it cannot convert. The match is on the exact word, not the lower-case one, which suits headwords. I still need to check that nothing after this point, such as the quotation list, recomputes pronunciations.

I could have added a separate pronunciation column, but that would have broken every existing row and the five-field rule. Storing the notation form in the table would have meant reviewers writing an internal encoding. IPA is what they read from dictionaries.

Tests should cover the parser refusing "bɛɹ/bɛə" and a sound like "ʕa". The generator test should get a sound row for "look" next to its meanings row, with e.pronunciation expected to be "l[U!]k". That proves the conversion, the override, and the coexistence with a meanings review.